When the player's main window first appears, it is not placed in the middle of the screen. It should open centred on the usable work area of its screen, excluding taskbars and docks, so it looks deliberate and is not partly hidden or pushed into a corner.

When CReelnookPlayerDlg is shown, its position is left to the window system or to whatever the constructor sets, so where it lands is not under our control. What I want is for the outer frame, title bar included, to be centred on the screen's available geometry rather than its full geometry. That way a taskbar does not pull the window off-centre. The centring probably belongs just before or at first show, after the size is settled, because centring before layout would use the wrong size. I need to check the dialog's show path for that.

The test shows the dialog, then compares the centre of frameGeometry with the centre of dlg.screen()->availableGeometry(). It uses frame geometry, not geometry, so decorations are counted. It allows a Manhattan offset of up to 2 pixels, because integer halving of odd sizes and frame rounding can leave the result a pixel off. The QScreen include is needed for the availableGeometry call.